The rig check tool keeps its own copies of the module's command bytes, reply bytes and product type, separate from the copies in the emulator and its tests, so the tables can drift apart without anyone noticing. Its enter-reply check can also read past the end of a short reply, and its product-type check ignores the reply's three header bytes, so a module that answers the query with a wrong header still passes. The tool should compare each reply byte for byte against one shared definition of the protocol, and its fault walk-through should include a bad enter reply and a bad query reply.

Today this tool defines kEnter, kQuery, kWrite and kExit as raw BYTE arrays and passes each with its sizeof to WriteAll. It checks the enter reply by hex-formatting four bytes from the reply buffer and comparing that to "28650100", and checks the product type by cutting off the first three bytes and comparing the rest to "CU20029T307A01 " plus a size test of 18. The emulator's CommandShapes, its confirmation bytes and default texts, and the test files all held their own copies of the same values. Those other places now read from a shared expected-protocol header, and this file should use it too, so that there is one source for every byte the rig sends or expects back.

The two checks also have real faults. In the enter check, Hex(enter.bytes.data(), 4) runs before the size test in the && chain, so a reply shorter than four bytes makes it read past the end of the vector. The product-type check never looks at bytes 0 to 2, so a reply starting 28 65 41 instead of 28 65 40 passes as long as the text is right. Comparing whole byte lists, enter.bytes against expected::EnterAccepted and query.bytes against expected::ProductTypeReply(expected::AcceptedProductType), fixes both: vector equality checks the length before it reads any contents, and it covers the header. For the failure detail I print Describe(query) in place of the quoted type string, so a mismatch shows the actual bytes and the timing.

I change WriteAll to take an expected::ByteList and take the count from size(). That removes every sizeof at the call sites, which is where a wrong length could slip in. I also drop the local Hex helper. Describe now calls HexOf, which probably comes from the shared header; I need to confirm it takes a byte list, since reply.bytes is passed to it directly. The record in ShowExchange is currently a 128-byte array with 0x13 and "Rig" written in by hand and a second 0x13 at offset 64. I build it with expected::Record(0x13, "Rig", "") and send it as two halves split at expected::RowSize. That assumes RowSize is 64 and that Record puts the row marker at the start of both rows, which I should check against the header before relying on it.

The emulator now has BadEnter and BadQuery fault modes, with EnterReply and QueryReply returning the configured bad bytes. So RunFaults should walk through "mode bad-enter" and "mode bad-query" as well, placed after the confirmation faults and before cts-down and hangup. Whether RigControl accepts these commands with no extra arguments depends on how the emulator parses them. The emulator test uses "mode bad-query" with no arguments and also "mode bad-query 28 65 40", so bad-query at least works bare. I should check the same holds for bad-enter.

CheckReopening still only tests that four bytes come back to count a round as answered, and I leave that as it is; this change only swaps in the shared commands there. CheckSilentSecondPort also gets the shared enter command. The global g_failures becomes Failures, to match the naming the other test files now use (CurrentScene in place of g_scene).

For verification, the normal mode run should still pass every check in RunCheck. Against the emulator in bad-query mode, which answers 286541 plus the type, the product-type check should now fail where it used to pass. A short enter reply should show up as a clean failure with its bytes described, not a read past the buffer. In observe mode, the record exchange should still get its confirmation after the two 64-byte halves.